The URL guard that keeps outgoing web requests off private addresses can be relaxed by an environment variable. It lets named hosts resolve to a given address so tests can reach their loopback servers, and it is read inside the guard in every build, shipped programs included. Anything able to set the process environment can therefore point a public name at a private address. Tests still need to reach local servers under public names, but only through something a test program sets up itself, from inside the process.

Today `assertPublicUrl` first calls `testMapped`. That function reads `BM_TEST_WEB_HOSTS` with `getenv` and splits it on ";" into "<host>:<port>=<address>:<port>" pairs. It matches the lowercased host and port, checks that the target port is between 1 and 65535, and returns a `PublicTarget` that goes straight to the given address, skipping resolution and the private-address checks. Because this lives in the guard and takes input from the environment, the escape hatch is present in every binary that links the guard.

I replace it with an in-process hook. A `TestRoute` is a `std::function` that takes a host and port and returns an optional `PublicTarget`. It is kept in a function-local static and set through `setTestRoute`. Both are declared in the header with a comment saying shipped programs never set it. `assertPublicUrl` consults the route only when one is set. When the route returns nothing, the normal checks run unchanged. When it returns a target, the original url is written into it as before. I could keep the variable and gate it behind a build flag, but then the guard would still parse outside input. With a callable, the guard holds no test format at all. The pair parsing and any host-case folding move to test support, probably a `test::WebHosts` helper that installs the route for its lifetime. The `<cstdlib>` include goes away.

The tests that called `setenv`/`unsetenv` in `SetUp`/`TearDown` switch to a `WebHosts` member. It has to be declared after `server` so that `server.port()` is valid when it is built. The setter is not synchronised, so routes should be set before any task runs. The tests should pin three things: with no route, a loopback target is refused; with a route, only the named host and port are let through while other hosts stay guarded; and the returned target carries the requested url.